On slow downloads, the first speed figure a row shows comes out too high, and only the later ones match the real rate. Every figure should show the rate the row actually moves at, including the first, so that users are not misled when a transfer begins.

httpReadyRead counts the reply's bytes in mReplyWritten, but as far as I can tell the rate hears about progress only from the reply's progress notices and from noticeQuietReply. Those notices are thinned, and bytes that arrive along with the headers get none. So on a slow reply the first block is probably counted only when the quiet after it is noticed, a second or more late. That shortens the time the first figure is measured over, and the figure reads high. The fix is to tell the rate at the point where the bytes come in. At the end of httpReadyRead, when mReplyWritten grew during this call, I set downloadedSize from mReplyBase plus mReplyWritten, call updateTaskProgress, and add the task's progress to mRate. An early return, or a call that writes nothing, adds no arrival. Any later notice for the same bytes should count as no growth.

The comment on TransferRate::add needs to say that callers must report bytes where they arrive. The test serves a few rows at about 2 and 3.2 KB/s in 4096-byte blocks, one row and then three at once. Every shown figure, including the first, should fall between half and 1.25 times the rate, and each row should show at least one figure.